Writing the font cache and other scratch copies has two problems. If a FIFO sits where a scratch file is expected, opening it to compare the old contents blocks forever, waiting for a writer that never comes. And a copy is written wherever the folder path leads, even through a folder link owned by another user. A FIFO should read as missing straight away. A copy whose folder is reached through someone else's link should be refused and not written, so the program never hangs or writes where the user did not choose.

Today `mapFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` does not return until a writer appears, so both `ScratchCopy::open` and `writeScratchFile` (through `fileHolds`) can stall. Adding `O_NONBLOCK` makes the open return at once. The stat that follows probably already turns a non-regular file away, so the FIFO counts as absent. `writeScratchFile` and `ScratchCopy::open` also use the path exactly as the caller gives it, whatever links its folders pass through.

`resolveLinks` now walks the path one part at a time. It refuses any link that is neither the user's own nor root's, and returns empty with `errno` set. I resolve only the folder part and keep the last name as given. The rename in `replaceScratch` replaces that name in the resolved folder, so a link at the file name is replaced rather than followed. A path with no slash is used as it is.

An empty result means "do not write". `writeScratchFile` then returns false, `ScratchCopy::open` maps nothing, and `replaceScratch` itself guards against an empty path, which covers `ScratchCopy`'s later write. `ScratchCopy` stores the resolved path, so the comparison and the replacement use the same file.

A test should put FIFOs at the cache and override paths and check several things: that the build finishes within a time bound, that `writeCache` is refused, that the map is still complete, and that the FIFO is still there afterwards.